Calling ASSetPropFlags on an array leaves its elements untouched. Named properties get hidden, protected or made read-only, but index members like "0" do not. Scripts that hide or lock array slots then still see them in for..in and can overwrite or delete them. Elements should take the attributes just as named properties do.

Right now SetPropFlags only goes through the object's named properties. With the "all" form it walks Properties(). With a list of names it calls Find on each one. An array keeps its elements in items, not in the property table, so Find misses "0", "1" and so on, and the flags never land on them. ArrayObject now keeps per-element info with flags, plus InfoAt and Has, so I can apply the same clear/set/mask arithmetic to an element's flags. Putting elements into the property table instead would undo the separate element storage. In the "all" case I also walk items and skip holes, using Has, so flags never land on a hole.

For a listed name I try Find first and fall back to an element only if there is no named property. The name also has to read as an index through ArrayObject::IndexOf, and that element must exist. Tests should pin down four things: a kDontEnum element leaves for..in and isPropertyEnumerable, a read-only element keeps its value when assigned, a kDontDelete element survives delete, and holes stay holes.